The board-file writer needs to emit strings that the reader accepts, but the reader's 255-byte string limit is private to its source file. The writer can't share it, so the two could drift apart. Make one limit that both sides use, and report it accurately in the reader's error message.

Today FieldReader::String rejects any string longer than kMaxString, a constant of 255 in the implementation file's anonymous namespace. Its failure message spells out "at most 255" as a literal. The header comment says "at most 255 characters", but the check compares text.size(), which counts bytes, not characters. The writer is about to gain AppendJsonString, which cuts text between UTF-8 characters to fit the reader. It needs the same bound, and it can't reach a constant hidden in another translation unit.

I'll move the value into the header as an inline constexpr kMaxFileString, drop the private copy, and build the error message from the constant so it can't drift. I'll also fix the comment to say bytes. A test should feed strings of exactly the limit and one byte over, including multibyte text, and check that the writer's output reads back cleanly.